The peak and centroid helpers lack tests at their edges. A reading of 1 should still beat the zero start value. A counts value of -1, just below the grid, should count as off the grid and not fall onto index 0. Both should be pinned.

Today RawPeakIndex picks the first strictly greatest positive reading. Its cases already cover negatives, a 0 equal to the start value, and a peak in the first sample. Nothing checks the smallest positive win: in 0, 0, 1, 0 the 1 at index 2 should be chosen. For CentroidAboveHalf, the test already shows that counts of 16 * 256 return false and leave counts alone. The lower side is open. If an index comes from counts by integer division, -1 / 256 truncates to 0 in C++. That would read index 0 as if -1 were on the grid. I still need to check how the function maps counts.

The test should make index 0 tempting by setting samples[0] to 100. It should then expect false with counts left at -1, and reset samples[0] to 0 afterwards so the later checks at 512 are unaffected. If the case fails, the function needs an explicit guard for counts below zero.